On a path with a long round trip and some packet loss, two agents are slow to connect and can fail to connect at all. A check that has started waits out its full retransmission timer even when the peer's own request shows the path works. An answer to an earlier attempt of a check is thrown away. The agent should connect reliably over such paths, with checks still going out in priority order and one per Ta, and data should flow normally once it has connected. Tests are needed for both behaviours.

Today, when a binding request arrives for a pair, handleRequestLocked queues a triggered check only if the pair is not InProgress. On a lossy path our own check for that pair may already be under way, with its request or answer lost, so we sit out a long checkRto before retrying. The peer's request is the best hint we get that the path works right now, and we ignore it. On the response side, handleResponseLocked drops anything whose tid differs from p.tid or that arrives when the pair is not InProgress. A fresh send also erases the old transaction from tx_. A slow answer to an earlier attempt is therefore lost, even though it proves the pair works.

My plan is to always make such a pair Waiting and queue it as triggered, and to stop erasing the older transaction in sendCheckLocked. A response is then accepted while the pair is InProgress or Waiting, and it can match either the latest tid or an earlier one that is still in tx_. I also considered resending on the existing transaction instead of starting a fresh one. That would not replace the long retransmission timer, and the peer has already shown the path is open.

Nomination is the catch. If a nominating check is out, a late answer to an earlier plain check must not end it, so I reject a tid mismatch when p.useCandidate is set. Selecting the pair on success has to follow what the answered request actually carried, not the pair's current flag. So Tx gets a useCandidate field, and the controlling side selects on tx.useCandidate. Sending consent also goes through the new path.

Keeping old transactions means tx_ can grow, and a peer that keeps triggering checks could grow it without limit. I will route every insertion through a helper, addTxLocked. Once the table holds 4 * maxPairs + 64 entries, it evicts the entry that expires soonest before adding a new transaction ID. A tid that is already present is simply overwritten. The header gains the helper and the new Tx field.

Two tests pin this down. The first uses four remote candidates with distinct foundations, maxCheckAttempts set to 1 so that every packet is a new check, and Ta at 40ms. Checks must arrive ordered 400, 300, 200, 100, at least 30ms apart, with checksSent equal to 4. That guards against triggered-check changes disturbing the ordinary pacing. The second puts 25ms delay, 5ms jitter and 10% loss on each host, with Ta at 50ms and checkRto at 250ms. Both agents must connect within 10s. The loss is then cleared and data is exchanged, and the time to connect is printed for reference.